The grammar test screen's source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, with the gui/grammar headers mixed in among the core headers. The paintEvent if/else puts each statement on the same line as its condition. The progress-dialog call in Begin is wrapped by hand. I want the file brought into line with the mechanical formatter style used elsewhere, with no change in behaviour, so that future formatter runs produce no noise and reviews stay focused on real changes.

Right now frm_Test's includes list "gui/grammar/GrammarScreenHost.h" and "gui/grammar/frm_Configure.h" in among the core/grammar headers, ahead of the core/shell headers. A path-sorted include block puts them after core/shell. In paintEvent, the single-statement bodies of `if (!m_background.isNull())` and `else` sit on the same lines as their conditions. In Begin, the arguments to d.ProgressOpen are broken at a narrower width than the configured column limit. The same formatting pass is going over sibling files in the grammar and checklists screens (frm_Script, frm_Configure, frm_Modify), which get the same include sorting and brace-less if/else splitting. I want this file to match them, and not be the one a formatter check keeps flagging.

I'll let the formatter's rules decide the result and not hand-tune it. Includes get re-sorted by path within the block. Each if/else body goes on its own indented line, still without braces, because that is what the sibling files end up with. ProgressOpen is rewrapped with the title on its own line and the JoinLines call on the next. Everything stays purely textual. Reordering these headers shouldn't change anything, since each should be self-contained, but I'll still confirm the file builds. The strings "Creating Test Grammar", the stand-by text and the fill colour QColor(214, 222, 230) must stay byte-identical. No new test is needed. An existing build plus a formatter dry-run reporting no diffs for this file is the check that matters.